Scripts cannot read the initialization parameters the application is started with. Those arrive as one `$`-separated string of tokens such as `KEY=value` pairs, option-style flags and bare values. Script authors need to look up a single parameter by keyword, with an optional conversion type and a default when it is missing. They also need to list every parameter as an array, through the script commands `InitParam_Data` and `InitParam_List`. That way a script can adapt to how it was launched.

The app context already holds the raw launch string in `sub_params`, but no script command exposes it. I am declaring `cmd_InitParam_Data` and `cmd_InitParam_List` next to the other file and INI commands. They still need implementing and registering wherever names are dispatched, and I need to check where that is. The parsing has to sort tokens into kinds. A `KEY=value` token is keyed by its name. A token starting with `--` is reported under `Init_Command`. A bare token goes under `Init_Param0`, and probably later bare tokens get higher indices. A trailing `$` must not produce an empty entry. `InitParam_Data` should accept named arguments (`KeyWord`, `ShowResult`, `CovertType`, spelled as users will write it) and positional ones. Its fourth positional argument is the default returned when the keyword is absent.

The test should pin down the whole round trip from one realistic string, `LOOP=5$--fast$plain$SCRIPT:x.scpt$`. It should check that `LOOP` reads back as `5`, that the bare token and the flag land under their synthetic keys, and that a missing key yields the default. It should also check that the list has exactly four entries, with the first rendered as `LOOP:5`. That fixes both the entry format and that the `SCRIPT:` token counts as one entry rather than being dropped or split.